The maintainer-terms worklist (the list of houses whose maintenance is about to expire) always says "暂无即将到期的房源" when it is empty, even when the download of the terms failed or the house book sync failed or is still running. The user is told nothing is due when in fact the data simply is not there. The empty list should say why: the terms download failed (with its reason), the book sync failed (with its reason), or the sync is still in progress. Only when both are fetched should it say nothing is due. Also, typing a page size and pressing Return only stores the size; the list keeps showing the old one. It should apply at once, as on the main list page.

Today the worklist widget sets a fixed empty text in buildUi and never changes it. When the app_HouseMaintain request fails, loadFail just restarts m_loadTimer, so the list reloads from whatever is stored and shows the same "nothing due" text. The reason for the failure is lost. The widget also ignores the book sync state entirely. The main list page, HouseBookListWidget, already builds its empty text from BookSyncStatus. I want that logic in one shared place, something like SyncStateHint::emptyText(kJointSale, fallback), so both pages say the same thing. I won't copy the hintHtml branches into a second widget.

For the worklist I keep the failure reason from the request, probably through failureReason(), in a member that a successful dealDealData clears. The empty text is built after each load: the terms failure comes first, then the sync state, then the plain "暂无即将到期的房源". While a download is in flight I blank the empty text, so a stale hint does not flash under the overlay. The widget also has to react to BookSyncStatus::stateChanged for the joint-sale flag by restarting the load timer. Without that, a sync that fails or starts after the list is open would never update the hint.

The page size handler only assigned m_pageSize when storePageSizeText returned a positive size. So the paging bar could describe one size while the table showed another. It should ignore invalid sizes and the unchanged size. Otherwise it should reset to page 1, echo the size back with showPageSize, and reload.

The tests should pin down each state through the visible "emptyHint" label. First, a 500 reply with "服务器繁忙" from the maintain path must show "维护人数据获取失败：服务器繁忙(500)". Then an empty array plus a refresh click must give "暂无即将到期的房源", which shows the failure is cleared on success. Next, setFailed with "无法连接服务器" must switch the text to the sync failure, and setRunning must show the syncing text. These last two use QTRY because they arrive through the signal and the deferred load. For page size, 25 listings start at 20 rows. Typing 10 and pressing Return must give 10 rows with pageSize() of 10, the field still reading "10", and no alert. That matches the existing test's check that background failures raise no alert.